The two rule engines each carry their own private copies of the same card helpers: telling whether an int is a card of one deck, decoding an id to its value, building the per-value histogram, counting jokers, checking that a chair belongs to the table, and sorting a hand. The copies have already drifted in small ways, such as different count element types and different spellings. The regional engine should use one shared set of these helpers, common to both rule sets, and behave exactly as it does now, so that a later fix to any of them lands in one place.

Today the regional engine defines its own `Counts` struct: an `int` array with a const `operator[]` and a `jokers()` member. Next to it sit `valueOf`, which decodes an id through `GetCardInfo` on its low byte, `countValues`, `isChair`, which tests `chair < GAME_PLAYER`, and `isCardId`, which tests 0 to `MAX_CARD_ID` (53). `SortCard` runs its own `std::stable_sort` with `MySortCard`. The classic engine keeps near-identical copies: its own `isCardId`, `valueOf`, a checked `countCards`, and a histogram of `uint8_t`. The shared card-records header is the natural home for all of this, because both engines already decode cards through it.

So I move the helpers into that header and point this file at them. `Counts` becomes an alias of the shared histogram, a `std::array<int, CARD_VALUE_COUNT>`. `valueOf` becomes `CardValueOf`, `countValues` becomes `CountCardValues`, `isChair` becomes `IsChairOf(chair, GAME_PLAYER)`, and `SortCard` calls `SortHand`. I could have kept `Counts` as a wrapper struct and only shared the functions. But then the classic engine's array-based `CardCounts` and this struct would stay two different types, and the duplication would just move. A plain `std::array` lets both engines alias one type. Joker counting becomes a free `JokerCount` because an array has no member for it. One side effect: the `std::array` has a non-const subscript, so the one place that wrote through `.n`, where the three-line search clears the window values in `rest`, now writes through `rest[...]` directly.

The checked count needs care. `IsBaoDaoCard` and `GetBaoDaoCard` currently loop over every id with `isCardId`, bail out on the first refusal, and only then count. The shared `CountCardIds` counts and checks in one pass, stopping with false at the first id it refuses while keeping the partial counts. The partial counts are never read on the failure path, so the outcomes match. `IsBaoDaoCard` still returns false with `groups` at 0, and `GetBaoDaoCard` still returns with `cards` cleared. `MAX_CARD_ID` goes away because the shared check bounds on `BIG_JOKER_CARD`, which is 53.

For chairs, `IsChairOf` takes a `uint16_t` and compares it with an `int` count. That is the same conversion `isChair` applied, so a signed -1 still becomes a large value and is refused. I still need to confirm that `SortHand`, which the header describes as a stable sort by `CompareCardInfo` on each id's low byte, orders hands the way `MySortCard` did. If the two comparisons ever differ, sorted hands would change, and sorted hands reach the clients.

Beyond this file, the classic engine drops its private helpers. Its `CardCounts` aliases the shared type, so its counts change from `uint8_t` to `int`, and loops such as `onlyCounts` should iterate as `int`. The header gains `<array>`, and the classic engine's header can drop its own include of it. I am also renaming the classic engine's constants to the upper-case style while I am there. The log strings themselves must stay word for word, because people search field logs for them.

Tests should pin down the shared helpers directly. Two 3s of different suits should count as 2 at value 0, and both jokers together as 2. The checked and unchecked counts should agree on real cards. The checked count should stop at a hidden card and keep what came before it, and it should refuse -1. The unchecked count should let 54 land on value 2, the 5. `IsChairOf` should accept the last chair, refuse the chair count itself, and refuse a signed -1. The existing engine tests should then pass with no edits.